Hidden overlay windows keep a drawing buffer as large as the monitor while they are hidden. Today only the scene editor panel shrinks its own buffer when it rests, and it does so by reaching into the toolkit's backing store. A resident program should hold no monitor-sized buffer for any hidden window, not just this panel, and it should stay under its memory bound round after round.

Right now SceneEditorOverlayPanel::rest() returns early while the panel is visible. Otherwise it drops backdrop_ and resizes the QBackingStore to 1×1. It does this because the toolkit keeps a hidden window's buffer at full window size and only sizes it again before the next paint. That fix is local to one panel. Other windows the program shows, such as the switchers, "Save Scene", "Preferences" and the scene manager, probably keep their buffers too. It also ties rest() to backing-store internals.

I am moving buffer release into one application-wide hook, releaseHiddenWindowBuffers. main() calls it on the application object, so every window gives up its buffer as it hides. rest() then only clears backdrop_ when the panel is not visible. The QBackingStore include goes, and the header comment should point to the new hook.

The memory test should count resident memory outside the sanitizer's shadow. It should also still find no monitor-sized shared buffers after each editor closes, and the benchmark should check that memory does not grow from round to round.